The Reed-Solomon coder builds its field, generator and dual-basis tables at run time, on first use or through an explicit rs_init call. The board runs cfgpull at every boot, and building those tables costs more than all of the program's other start-up work. I want the tables to exist already when the program starts, with no start-up work and no once-only guard. Encoding and decoding must give exactly the same results as today. Callers such as the benchmark should no longer need to make an initialisation call before using the coder.

Today a global Tables instance is filled by build_tables, which rs_init runs under std::call_once. An atomic rs_initialised flag lets ensure_init skip that call on later uses, and rs_encode, rs_decode, rs_to_dual and rs_from_dual all call ensure_init first. The build is not small. It fills alpha_to, index_of and the doubled exp2. It computes the generator polynomial and keeps genpoly in log form. It fills a 256-entry mul_root row for each of the 32 roots, the ik table for the Chien search, a zeros row, both dual-basis maps, a search loop for iprim, and the 256-by-4 feed array of 64-bit taps. All of this runs on every boot, before any real work starts.

I plan to have the compiler produce the tables. make_tables becomes a constexpr function that returns a Tables value, and tab becomes a constexpr object. modnn and gmul become constexpr too, and gmul takes the tables as an explicit argument. The alternative the code invites is to keep lazy initialisation and only make it cheaper. That still costs something on every boot and keeps the atomic and the once_flag. A static table is simpler and costs nothing at start-up.

Constant evaluation has limits, and every table in the struct adds to the image, so I also cut the struct down to what the hot paths really need: exp2, index_of, to_dual, from_dual, root_log and feed. alpha_to is redundant, because exp2 already holds alpha^e for e below 255, so its readers in the Forney step switch to exp2. genpoly is never read outside the build, so g stays a local there. The inverse of PRIM becomes the constant 116, with a static_assert that it times PRIM gives 1 modulo 255. The syndrome loop computes each step from exp2 and index_of using root_log[k], guarded by a != 0, instead of reading mul_root four roots at a time. The Chien search keeps the exponent i*j modulo 255 as a running sum, adding j at each step, which replaces both ik and zeros. The decode path may be slightly slower. It only runs on a non-zero remainder, and I expect the benchmark to show whether that matters.

The index bounds need care. exp2 has 2*NN entries. index_of is at most 254 for non-zero values, and root_log and the running exponent stay below 255, so every index sum stays within the table. index_of[0] is A0, and each lookup that could see zero keeps its explicit zero check. from_dual is now filled in the same loop as to_dual, which is only correct if to_dual is a bijection. I will add a static_assert on a few known to_dual values, for 1, 2 and 8, so that an error in the dual-basis constants fails the build.

Removing rs_init, rs_initialised, rs_to_dual and rs_from_dual means the header needs updating, and every caller needs a check. The benchmark's rs_init call has to go. The store code and the tests probably need a look for uses of the dual-basis helpers.

The tests should pin down the exact behaviour. Encoding must still produce the same check bytes. rs_decode must still correct up to 16 byte errors, including errors at the first and last positions. The test that flips bytes at both ends of the codeword should index with bounds checks and RS_N rather than a hand-computed offset, so a wrong position fails loudly instead of writing out of range.